The requisition closing process (FechamentoRequisicoes) can be very slow. Its gathering query joins the open requisitions to their service lines, and with some statistics the database chooses to read every requisition line from years of history rather than start from the few open requisitions. Closing should stay fast no matter what the planner estimates. The set of lines that get closed must not change, and requisitions that have no lines must still be left alone.

Today the reunir statement in FechamentoRequisicoes starts from MOV_REQUISICAO, filtered on dt_requisicao up to the final date and a null id_resumo_req, and uses a plain inner JOIN to MOV_REQUISICAO_SERV. Because that join is symmetric, the optimizer may drive the query from the lines table and scan all historic lines. The open requisitions are few, so the plan I want always starts from them. If I turn that join into a LEFT JOIN, the requisition side has to be the outer, driving side whatever the statistics say. This is simpler than per-database hints or a subquery rewrite, and the other joins are already LEFT JOINs. I'll extend the comment above the query so the left join is not later "tidied" back into an inner join.

The catch is semantics. An inner join dropped requisitions that have no lines. A left join returns them once, with nulls in every mrs column and so in serv as well. Column 6 is mrs.id_servico_cli, and the Linha being built feeds it through id() into the summary key, so those rows must be skipped. Checking reunir.isNull(6) at the top of the fetch loop and continuing does this before they reach linhas or affect primeiroDia. A test should pin down that a line-less open requisition is neither closed nor given a summary, and that requisitions with lines produce the same summaries as before. A query plan check on realistic volumes would confirm the speedup.